The crash host fills in a hand-made main bundle (identifier, executable, versions, display name) before starting the RUM agent. That is boilerplate a real host should not need and may drift from what the agent would report on its own. The host should start the agent without it.

Today the crash host's main builds a tarvo::BundleInfo with fixed values ("com.example.crash-host", "crash_host", "1.0.0", build "1", "Crash Host") and passes it to tarvo::SetMainBundleInfo. It does this after the collector check and right before TarvoRUMSDK::start with the workspace and service names. That is the only thing the host uses from tarvo/bundle.h. The values are placeholders that tell the crash path nothing it needs, and they make the example look as if every host must declare a bundle before starting. I will drop the block and the include. Start and its failure message stay as they are.

The catch is what the agent reports when no bundle is set. It probably falls back to something it derives itself, but I still need to check that start does not refuse or assert without one. I also need to check whether the host tests that read crash reports compare against these exact identifier or version strings; if so, they have to follow. The test should pin two things. The host still prints its success line, and a crash report still appears once nothing sets the bundle.